The new handwriting analysis window can identify a category and variation, but there is no way to jump from it into learning. Users want one request from that window to open learning by interpretation on that exact category and variation, then page through that category.

Today the learning pages can only begin learning in two ways. One is startByInterpretation, which reads whichever categories are ticked and starts on the first of them. The other is by significance. When the analysis window emits learnRequested with a category and a variation, nothing can honour it. I want an entry point that clears every selection, ticks only that category, sets IsLearning and clears IsBySignificance, and calls enterCategory with atItsLast false. Only after that does it move CurrentRecord to the requested variation. Going through enterCategory keeps RangeFirst and RangeLast set the same way as in normal navigation, so Back and Next stay inside the category. I also load the knowledge base first, because the analysis route may reach this point before any learning has started.

There are two edge cases. A category below zero or at or beyond CategoryCount returns an empty PageRequest, and MainWindow's learnCategory checks hasPage and stops. A variation outside RangeFirst to RangeLast leaves the category's first record in place. Outside this file, MainWindow has to clear its category ticks, set the approach panel to learning and bring the learn panel forward. Tests should cover an in-range variation, an out-of-range variation falling back to the first, an invalid category returning no page, and that only one category ends up ticked.